When a group comes in as an Arrow table, the emitter turns the whole table into a text matrix before writing it. For large tables that means the table and the matrix both sit in memory, along with the growing output. The emitter should instead carry a group that need not be held whole straight from its Arrow buffers to the output, one row at a time. The output must not change. Entries that only want the AGS text, and never judge a document, should not pay for building one. Conversion failures should come back as errors, not be lost.

Right now the internal emit interface knows a group only as a full GroupMatrix. write_group takes a matrix and writes GROUP, HEADING, UNIT, TYPE and every DATA row. add_group runs collect_group over the matrix and then writes it. The one concession to size is write_rows plus GroupSource::rest: an entry can split a large group into pieces, write the header with the first piece, then append the DATA rows of later pieces. Every piece is still a text matrix, though, so an Arrow table gets converted a chunk at a time and never gets past that step. Also, GroupSource::convert returns a bare GroupMatrix, so a conversion that cannot render a value has no way to report it.

I want the writer to pull rows rather than receive them. A RowSource holds a count and a row(r, fields) callback. The callback keeps fields[0] as the record tag, fills in row r's texts (valid until the next call), and may refuse the row with an EmitError. write_group and add_group each gain an overload that takes a header GroupMatrix, whose rows are never read, together with a RowSource. The matrix overloads stay and forward through matrix_rows, so existing callers do not change. This replaces write_rows/rest completely. Chunked matrices were never the goal, and a row-at-a-time source covers chunking anyway. The Arrow side can render each row into one reused buffer, and read stored UTF-8 texts in place.

Metadata collection needs the same split. collect_group reads a whole matrix. I am splitting it into collect_header and collect_row(collector, header, r, cells). add_group then wraps the row source so that each row is collected right after it is produced and before it is written. collect_group probably stays as the matrix path built on the two new pieces, and that needs checking. The wrapper must pass fields minus the tag to collect_row, and must skip collection when the row is refused.

Then there is the cost of the document itself. Callers that want only text should not push records or note spans. I am adding records_document to EmitState, set to true by default. When it is cleared, write_and_push lays out the record without spans and does not push it, and the blank line between groups is written without a Blank record. write_text mirrors write_document: both share the closing steps (pruned withheld DICT groups, TRAN stamp, metadata groups), and write_text returns builder.text where write_document finishes the builder. The rest of assemble_document and the entries that clear the flag still need a look, to confirm that nothing reads the builder's records while the flag is off.

GroupSource changes so that convert returns Expected<GroupMatrix, EmitError>. rest becomes stream(state, i), which writes input i as its rows arrive whenever the group is not held_whole. DICT inputs, and whatever else held_whole keeps, still go through convert. Since convert is read ahead with keep_input, a streaming entry has to leave the input usable until its turn comes. Every caller of convert has to handle the new error. The removed <array> and <cstring> includes in the writer need checking for leftover uses.

Tests should show that streamed output is byte-identical to the matrix path for the same table, including blank lines between groups, missing units, and TYPE defaulting to "X". They should show that metadata synthesised from streamed rows matches what collect_group gives, and that a refused row or a failed convert surfaces as an error rather than partial success. write_text should equal the text of write_document. A group code of exactly "TRAN" should still suppress the stamp when it arrives by streaming.